Several source and test files in the shader-parsing and preview code do not match the project's formatting rules. Some initializer rows are wrapped well short of the line limit. Some conditions break after `&&` or `||` instead of before. A few one-line function bodies and ternary chains are laid out differently from the rest of the tree. Running the formatter over these files therefore produces changes, which adds noise to every later edit. I want these files to come out of the formatter unchanged, with no change to behaviour or to any test expectation.

In this test file, the rows of the expectation tables in `StagesKeepTheRenderersStateBits` are broken by hand at odd places. Several of them would fit more fields per line within the column limit. The "more than 8 stages" case builds its script as `"{ " + [] { ... }() + "}"`, and that expression is hung off the case name in a shape the formatter would not produce. The sibling files show the same drift. The parser has `&&` and `||` at the ends of lines, single-line bodies for `is` and `number`, unaligned trailing comments on the `kMax*` constants, and a ternary chain for `alphaTest` that is not aligned. The effects tests have raw strings whose closing `)"` carries the next fields on the same line. The preview renderer has the same operator placement. None of this is a bug. It is simply what the formatter's settings disagree with.

I will let the formatter rewrite these files instead of hand-editing only the worst spots. Any hand layout would drift again the next time someone formats a file they touch. Reflowing by hand toward a narrower width would also fight the tool. The settings the formatter applies are evident from its output: breaks go before binary operators, rows fill up to the column limit, and short functions get full braces. I accept those as they are and do not tune them now.

The edge cases are the places where layout sits next to content. In the "more than 8 stages" case, the lambda moves onto its own lines, with the first `+` trailing after "{ " and the second `+` leading before "}". The concatenation must still yield "{ ", nine copies of "{ map a.tga\n} ", and then "}", and it must still expect 8 stages with the error flag set. In the effects tests, the text inside each `R"(...)"` must stay byte-for-byte the same. Only what follows the closing delimiter may move. One long script literal is split into two adjacent literals, "... ( 0 " and "1 0 ) } }". I need to check that the split keeps the space, so the joined text is identical. Every expected value in the tables, such as the blend factors, the `RgbGen` and `AlphaGen` values and the sort numbers, must be carried over unchanged.

No new test is called for, since behaviour should not move. What matters is that the existing suites for `ShaderDefinition` and `ShaderEffects` still pass with their expectations untouched, and that running the formatter a second time over these files changes nothing. Other files may need the same pass, which I will confirm by running the formatter across the tree.